The financial menu has no way to reach the recurring-entries screen (rents, monthly fees, bills that repeat). Users with the right permission should find a "Recorrentes" entry in the financial panel. It should sit next to Bank Reconciliation, so they can open and manage those entries like any other financial form.

The third menu panel builds its entries with adicionaEntrada, and each entry has a caption, tooltip, icon, form class name, action key and a click lambda. The lambda collapses submenus with alternaSubMenu(0), checks AcaoHabilitada and then calls MostrarFormulario. The last entry today is Conciliação Bancária, followed by lay3->addStretch(). I follow the same pattern: "Recorrentes" with the "lista" icon, the form TFormT19_RECORR_Lancam and the action FIN_Recorrentes. It goes before the stretch so it stacks with the others rather than floating at the bottom. I reuse the helper instead of wiring a button by hand, so the entry behaves like the rest.

The FIN_Recorrentes action has to exist in DefinicoesAcoes under "02 Financeiro", or the permission check has nothing to match. The main form's sign-in prompt opens the same form under the same key, so the names must agree exactly. The form class still needs a look to confirm it is registered under that name. A test should check that without the right the click opens nothing, and that with it the form opens titled "Lançamentos Recorrentes".